Tests against the shared PostgreSQL test server can only connect to their throwaway database as the server's superuser, so nothing can be checked about what an ordinary, unprivileged login is allowed to do. Tests need to connect to their database as extra login roles that hold no rights of their own. Those roles must not clash with tests running at the same time, and they must be cleaned up together with the database.

Today ServerDatabase gives a single Connection() string: the shared server's connection, which carries the superuser role, plus " dbname=" and the database name. The destructor drops the database through a one-off RawConnection to the admin connection. There is no way to log in as anyone else. I'll let Connection take an optional role. Since the later of two keys wins in a libpq connection string, appending " user=" plus the role overrides the user from the shared string without my having to parse it. An empty role keeps today's behaviour, so existing callers are unaffected. A new AddRole creates a LOGIN role with no rights and returns its name. Roles belong to the whole server, not to one database, so I name each one after the database with a counter, roles_.size() + 1. That keeps concurrent tests apart.

The destructor now keeps one admin connection open. It drops the database first and then each recorded role with DROP ROLE IF EXISTS. That order matters, because a role usually can't be dropped while it still owns objects in the database. Failures are still swallowed, and the existing comment notes that the run's clean-up removes everything. The header needs QStringList for the roles_ member. A test should check that a role connection really logs in as that role, for example by comparing current_user, and that the role is gone once the ServerDatabase is destroyed.